The tests for matching typed text against a pick list are spread over four small tests that repeat the same call shape, overlap heavily, and set and reset the Danish locale in only one of them. A widget test for the slab type's whole-entry rule also repeats what the matcher tests already pin down. I want the matcher tests trimmed to one compact, readable set that still covers each match rule, list order, Danish letters in either case and a whole entry winning over a longer earlier one. Failures must name the typed text, and redundant widget-level checks should go.

Right now the MatchEntry tests are four separate TEST blocks, each a run of EXPECT_EQ calls with the same shape: a list, a typed string, a MatchRule and an expected index. Only the first sets QLocale::setDefault to Danish and resets it to C. The later blocks depend on whatever locale is current, so which Danish casing rules they exercise depends on order and setup. Many lines also check nearly the same thing. "rek", "REK" and "Rek" against the forms list, "hjul" and "<INGEN" against the loads, and "beton" against the slab types all test case-insensitive beginnings that other lines already cover.

My plan is one test, named for what it pins down: each rule takes the first fitting entry in list order, and Danish letters are cased properly. It sets the Danish locale once at the top and declares the lists as locals: safety, soils, types, loads, forms and eps. Then it holds a table of cases, each with a reference to its list, the typed text as a UTF-8 C string, the rule and the expected index. A loop calls MatchEntry with QString::fromUtf8 on the typed text and streams the typed text into the failure message. With that, a failing row is easy to find without each row being its own statement. The locale reset sits after the loop. Because the loop uses EXPECT_EQ and not ASSERT, a failing row does not skip the reset, and the C locale is restored for the tests that follow.

I considered gtest's value-parameterised tests, but the lists are plain locals, and a parameter struct would need copies or static storage and a lot more boilerplate for fourteen rows. A local struct with const references is fine here, since the lists outlive the loop in the same scope.

These rows have to survive. For Prefix: "n" and "NOR" give Normal, "HØ" and "hø" both give Høj, which checks Danish casing, "Normalt" is refused as longer than any entry, and "eps 1" takes the first of the shared EPS prefixes. For the whole-entry-first rule: "sand" picks Sand over the earlier Sandfyld, "san" still picks Sandfyld, and "SAND" does the same under CapitalisedPrefix. For WholeEntry: "BRUGERDEFINERET" matches and "bet" is refused. For CapitalisedPrefix: "Rek" matches, "Rektangler" is refused, and "l" gives index 4, Linielast, and not the later Lastpar. That row is the clearest check of first-in-list-order against the loads list with its "<ingen last>" entry. The "Ø" literals rely on the source being UTF-8, which fromUtf8 already assumes. I also drop the separate "x" refusal row, since "Normalt" and "bet" already cover a refusal.

Further down, PickListTest::TheSlabTypeTakesOnlyAWholeEntry builds a WholeEntry list, checks that "beton" completes to Beton and that "bet" is refused with one message and the text kept. The refusal path itself stays covered by ARefusedTextKeepsTheFocusWithTheFlagClear, and the rule logic is now in the table, so I remove that test. I still need to check that no other widget test leans on it for the leaves bookkeeping.

In the same pass, other test files get the same treatment. A row table moves to a string field format. Navigation and calculate tests fold the empty-slab-type pass into the slab page check and drop access-key and list-completion tests that overlapped. None of that touches MatchEntry itself, so this file only needs the rows above to keep passing under the Danish locale.